Right now "Save Workspace As" reports nothing back to the code that calls it. A caller cannot tell whether a workspace file was actually written or whether the save stopped on its own. It can stop because the user cancelled, the active window is not a graph, there is no data, or the write failed. Callers need to know this, for example to report success or failure to a user or script. The save should say whether it wrote a file.

At the moment `CTesselDoc::SaveWorkspaceAs` is void and has several silent exits. If `activeViewKind != 0` it shows "Please Select Graph Window" and returns. If `ChooseSavePath()` fails it returns. In the CSD or floor-plan branch it calls `WriteWorkspace(false)` and sets `projectionType = kProjBpf` only on success. In the GPS or geo branch it calls `WriteWorkspace(true)` and throws the result away. If none of the data or map kinds match, it does nothing. I'll make it return bool and mirror each of those paths: false for the wrong window, false for a cancelled choice, the write result for each branch, and false when no branch applies. I'll keep the projection update tied to a successful write. I'm not adding a separate "last save succeeded" flag, because that would be state to keep in sync. The new command-line front end probably wants to use this result, and its call sites still need a look.

The test should cover a GPS save and a CSD save that both write the file. It should also cover a cancelled dialog, a non-graph active window, and a target path that is already a folder so the write fails. In each case it checks that the return value matches whether `p.vws` exists as a regular file. A document with no data must also return false even when a path is chosen.